During a prediction pass, every device family that calls the load-epoch function gets a fresh epoch number, so families loaded in the same prediction pass disagree about which epoch they belong to. All device families loaded in one prediction pass should share a single epoch. The iterations that follow should continue that epoch when nothing else has changed, so stamp caching and bypass decisions stay consistent across families.

At present, `LoadEpochOf` treats `s.flags.prediction != 0` as an automatic mismatch: `same` demands `s.flags.prediction == 0`, so every call made during a prediction pass opens a new epoch. That is fine for the first family loaded in the pass. But each further family in the same pass also bumps the number, so families end up on different epochs although their stamps are made in the same way. The comment already says the prediction opens a time point's epoch and its iterations continue it, and mode mapping folds `kModePredictor` into `kModeNormal` for that reason.

My fix is to record in `MosLoadEpoch` whether the previous call was a prediction. A prediction call then counts as "same" only when the previous call was also a prediction and every other field matches. The first prediction call still breaks from the prior normal iteration, because the flag was false then. I set the flag unconditionally after the comparison, and a normal call ignores it, so the first normal iteration after a prediction still matches and continues the epoch. `kModeFirstTimePoint` still always breaks. A test should load two families in one prediction pass and expect equal epoch numbers. It should expect a new number relative to the preceding non-prediction pass, and the same number in the following normal iteration.